The library's limit calculation accepts any listing day that a caller puts in the stock record. Only the CSV front end checks it against the 1 to 100000 range. A caller that skips that check, such as the command-line tool or a direct user of the library, can pass a huge day, and the per-day arithmetic may then overflow. The library should reject an out-of-range listing day itself, with a clear message, and every tool should share one limit.

In GetExchangeLimit, a positive stock.listingDay is used as given. Otherwise the day comes from ListingDayFromName. The step loop then computes each day as listingDay + step in int32_t and passes it to TreatmentOf. Nothing in the library caps listingDay, so a value near INT32_MAX makes that sum overflow. The cap of 100000 now exists as separate file-local constants in the CSV processor and the calculator. I want the limit in one public header, next to kMaxPriceCents, so the library and both tools use the same number. The CSV error message should then build its text from that constant instead of the literal "100000". kBasisPoints is likewise duplicated, so it moves to the rules header as one inline constant.

I could clamp the day, but a listing day past the cap is bad input, so GetExchangeLimit should Raise, giving the value and the cap. The check goes before the day is used. On top of that, I widen the per-step day and TreatmentOf's parameter to int64_t. This keeps the sum from overflowing even near the cap, whatever the step count turns out to be. A day given as zero or negative still falls back to the name, as before. Tests should pin three things: kMaxListingDay is accepted, kMaxListingDay + 1 raises with the new message, and the CSV message still reads "must be 1 to 100000".